Extracting a ZIP or libarchive entry whose UTF-8 name holds characters CP932 cannot represent writes a file named with "?" in their place. Two such names can even collide. The name on disk should match the archive's real UTF-8 name, and the CP932 form should serve only for display.

Right now ArcEntry carries only a CP932 `name`. The ZIP and libarchive scanners build it with NameToCp932: valid UTF-8 goes through Utf8ToCp932, anything else is taken as CP932 already. The writer then splits that name by CP932 characters and converts each part back with Cp932ToUtf8. Any character CP932 cannot hold has already become "?" by then, so the round trip is lossy. I am adding a `native_name` to ArcEntry that holds the UTF-8 name with "/" between folders and the same folders as `name`. When it is empty, `name` converted is used, so formats that never set it behave as before. NameToCp932 leaves the shared header, and its definition goes with it. The scanners switch to a shared name decoder that yields the CP932 form, the native form and the directory flag.

The writer has to check the native name for the same unsafe forms as the CP932 one. Those forms are a leading slash or backslash, a drive letter, a NUL byte and "..". A UTF-8 name can be split at plain "/" and "\" bytes, because no byte below 0x80 sits inside a longer character. The "."-only folder check should also read the native name. Tests should cover several things. A name with a character outside CP932 must extract with that character intact. ".." and absolute native names must still be refused. A CP932 name with a 0x5C second byte must still split correctly.